The About box comes up wherever the window system happens to place it, not centred on the screen as the Credits box is. Both boxes should sit centred over the screen. Both should also show black text on the work-space colour, and this has to hold even where the palette's default window-text colour is light or otherwise hard to read against that background.

Right now TAboutBox sets its background role to QPalette::Dark and turns on auto-fill. TCreditsForm does the same. So the boxes get the work-space colour behind them, but their text keeps the style's ordinary WindowText colour. On some styles or themes that text can come out light against the dark fill, and children like AboutUserField inherit it. TCreditsForm already calls centerOnScreen(), but TAboutBox never does, so the About box isn't positioned at all. I'll give both forms one shared helper, SetWorkSpaceColours. It copies the palette's Dark colour into Window, forces WindowText to black, and turns on auto-fill. I'm not just adding a foreground role because black text has to be pinned explicitly. Then I'll call centerOnScreen() in the About box constructor.

The test should check that each box's position is centred within the screen's available area, using integer halving. It should check that WindowText is black on both boxes and on AboutUserField, which gets it by palette inheritance.